The main window's status bar always shows one fixed home-page address, even when the settings file's [Update] section gives a different HomePage. The status bar, and the Help menu and About box links, should show and open the configured address, so users reach the right maker site.

Today TMainFrm::HomePage() is a static function returning a constant address. createStatusBar seeds StatusPanel1 with it, and clearing a status tip restores it. The status-bar test compares against that static. Once the address comes from the settings, it depends on which settings the frame loaded, so a class-wide constant cannot be right. I am making HomePage an instance accessor, probably backed by the update settings that FormCreate reads after EnsureSettingsFile.

StatusPanel1 now starts empty. FormCreate calls MainHint(QString()) to fill it, so the text is set in one place instead of two. The test has to ask the frame itself, frame->HomePage(), both for the initial text and after an empty QStatusTipEvent. A tip such as "新建信息库" should still replace the text. The new About and link tests cover the settings-supplied address and a missing [Update] section, which falls back to the default.